The command-line compare is affected by settings that only matter to the window. If parvex.ini has a broken window key, such as a form height that is not a number or an unknown differences format, the command reports an unexpected error and falls back to a separate reader for the comparison keys. It should ignore the window's keys completely. When one of its own stored values cannot be used, it should name that value on standard error, use the default, and still finish the run with exit code 0. An unreadable settings file should be reported once.

Right now `LoadSettings` calls `LoadSettingsFromIni` on the whole settings store, every owner included, inside a try block. A window key it rejects ends up in the catch, which sends it to `HandleUnexpectedError` and then uses `ApplyCompareSettingsFromIni` to read the comparison keys again. So the command has two ways of reading the same keys, and a value belonging to the window shows up as an unexpected error in a console run. I could make that fallback tolerate more, but that keeps the duplicate reader. I would rather have the shared loader accept a row filter and return the problems it finds as text, so nothing needs to be thrown. The command then passes a predicate that keeps only rows where `OwnerOf(row)` is `SettingOwner::Compare`, and prints each problem through `ConsoleDialogs::Print` under the settings-problem title.

This means `LoadSettings` needs the dialogs passed in, and `RunCompareCommand` has to supply them. The window also calls `LoadSettingsFromIni`, so it must take the returned list and show it, once per start. The catch stays in place for truly unexpected failures, but without the fallback. After that, `CmdSettings.h` is no longer needed here. Whether `ApplyCompareSettingsFromIni` has any other callers still needs a look.

A test should cover three cases. Damaged window keys (format, coolbar style, height) should produce exit code 0 and empty standard error. Bad comparison keys (`ChunkSize`, `CompareType`) should each be named with their section and file path, the defaults should be used, and the output should be unchanged. A settings path that is a directory should produce one message, and the run should carry on with defaults.